When a tabbed page hosts a page that is taller or wider than the window, the whole window grows to fit it, which can push it off the screen. The tab sheet should keep the window's size and let the user scroll the oversized page inside it. Looking up a tab's page must keep working, and saved control settings must keep their existing keys.

Today TfmTabbedPage::AddPage wraps each TPage in a plain QWidget sheet with a zero-margin QVBoxLayout. The layout passes the page's minimum size up through the tab widget, so a large page forces the window to grow. I want each sheet to be a QScrollArea instead. I set it to NoFrame so it looks like the old bare sheet, and to widgetResizable so a small page still fills the tab while a large one gets scroll bars. setWidget reparents the page, so the explicit setParent and the layout go away. I keep the Qt::Widget window flag. TabPage currently returns the first widget child of the sheet. That would break now, because a scroll area's children include its viewport and scroll bar containers. Asking the scroll area for its widget() is the direct answer.

The control-parameter code also needs a change. isTransparent treats the content widget of a scroll area as adding no path segment, and each page now sits exactly in that position. Pages probably carry an object name, so a transparent page would drop its segment and change every saved key. I limit transparency to unnamed content widgets and update the header comment to match. A test should cover three things: a tall page scrolls without enlarging the window, TabPage returns the added page, and saved setting paths for controls on a tabbed page stay the same.